The stored-zip writer reads every file twice. Adding a file reads all of it to learn its size and CRC, and writing the archive reads it all again to copy the bytes. For bundles of large frame files this doubles the disk reads and makes adding files slow. Each file should be read only once, while the archive is being written. The output must stay byte-for-byte the same classic zip layout. A file that changes, shrinks or fails to read partway through must still give a valid archive with correct offsets and CRCs.

Right now `AddFile` calls `MeasureFile`. That opens the file, streams all of it in chunks of at most `MaxChunkBytes` (65536), and stores the size and CRC in the entry. Later, `WriteEntry` writes the local header with that stored CRC, and `WriteFilePayload` opens the file again and copies it. If the CRC it computes differs from the stored one, it seeks back and patches the header. So the CRC from add time mostly exists to avoid a seek, and it costs a full extra read of every file. A buffer of up to 64 KiB is also allocated for each file entry.

My plan is for `AddFile` only to open the file, take `TotalSize()` and close it, and to fail through `NoteUnreadableFile` as before. All reading then happens once, in a small payload object. It produces the first `Entry.Size` bytes of the file, pads with zeros wherever the file ends early, vanishes or errors, and keeps a running CRC. Files that grew are cut at the size recorded at add time, so the announced sizes and later offsets never move.

One option is to always write the header with a zero CRC and patch it afterwards. That forces a seek back for every file. Another is a data descriptor (general-purpose bit 3), which avoids seeking entirely but changes the layout, and the expected archives in the tests use only the 0x0800 flag. Instead I split by size. When the whole payload fits in one buffer, I read it first, compute the CRC, write a complete header and then the bytes, so the archive is written strictly front to back. Only larger files get a zero CRC in the header, chunked streaming, and a seek to `LocalHeaderOffset + LocalHeaderCrcOffset` to patch the real CRC. The patch is skipped if the archive already errored.

The copy buffer is allocated once per `WriteToArchive`. Its size is that of the largest file entry, at least 1 byte and capped at a public `FileChunkBytes` constant, so small bundles don't reserve a full chunk. That chunk can be larger than the old 64 KiB, since it is now the only read. In-memory entries keep their old path: the header is written with `Entry.Crc32`, then `Entry.Data`. Building the header moves into `WriteLocalHeader`, which works from the `FWrittenEntry` record so that both paths share it. In the header, `WriteEntry` gains the buffer parameter, `WriteFileEntry` and `WriteLocalHeader` are declared, `WriteFilePayload` goes, and `FileChunkBytes` becomes public.

Several edge cases need care. A zero-size file never opens a reader and takes the single-chunk path, with the CRC of nothing. A read error in the middle of a chunk used to throw away the whole chunk. Now I keep what arrived before the failure, measured with `Tell()` before and after and clamped to the request, then cap `Readable` there and zero-fill the rest. The padding warning fires only if the archive itself stayed healthy, and it reports copied versus announced bytes. The payload object holds a reference to the entry, which outlives it inside `WriteFileEntry`.

The test should build the expected archive independently from the classic layout: local headers, names, payloads, central directory and end record, with zlib CRCs and the DOS timestamp. It should compare the writer's output byte for byte. File sizes should straddle the old 64 KiB boundary and the new chunk size (the test assumes 1 << 20), and should include 0, 1 and multi-chunk files, mixed with in-memory entries, so that both the front-to-back path and the patched-CRC path are pinned down. The existing tests for shrinking or vanishing files probably still apply and should be checked against the new padding behaviour.